The default names written into a new configuration (phone-book entries, voice messages, SMS texts and the "no SMS" entry) are taken straight from the chosen language's texts, in that language's own code page. The communicator only holds Windows-1252. For Greek, Cyrillic and similar languages these names reach the device garbled. Each default should be stored in Windows-1252. Where the language's words cannot be written in that page, the English word should be used instead, so the communicator never shows broken characters. Latin-script languages such as French should keep their own accented words.

Today DefaultPhoneLabel, DefaultMessageLabel and DefaultSmsText all go through NumberedLabel. NumberedLabel returns language.Text(textNumber) as it stands, plus a blank and the number padded to two digits. SmsNone for n == 0 is returned raw as well. The bytes are in whatever page the language table holds. For a 1253 or 1251 language they are Greek or Cyrillic bytes that the communicator reads as Windows-1252, so they come out as junk. I don't want to transliterate. A language file that wants Latin letters can already give them, the way a Greek file might write "Minima". So I convert each text exactly from the table's page into Windows-1252 with FromPageExact, and if any character doesn't fit I use a fixed English word: "Phone", "Message", "SMS text", "None".

NumberedLabel still matters for what the window and messages show in the language's own page. So I keep it, move it out of the anonymous namespace and declare it in the header, and give the configuration defaults their own helpers. Edge cases: a French table with no page set must keep "Téléphone" byte for byte. A Greek table can mix texts, one in Greek letters that falls back to English and one already in Latin letters that passes through. Callers of the default-label functions in the UI that expected the language's own page probably need a look, and should switch to NumberedLabel where they only display text.

The tests pin both paths. A hand-built Greek table gives "Phone 07" for text 115 in Greek letters and "Minima 02" for text 116. A French table keeps its accented label. For every shipped language file, loaded with its page, each default should equal the texts entry converted from UTF-8 to Windows-1252 with the expected suffix. SmsNone should have no number appended. That checks that the shipped files provide Latin-script defaults wherever their script differs.